When the instant-switch shortcut is pressed, keys typed right after it can be lost or go to the wrong place. They should be delivered to the window it switches to. The switch also sometimes picks a window that was closed just before the press. It should not.

Today shortcutHandler gives the palette role a handler that takes only a press time. The instant role's handler ignores the press entirely and calls instantSwitch(), which calls InstantSwitch::toggle on the snapshots, usage and activation log. Two things go wrong. The keyboard held since the press has no owner on this path, so nothing decides where the typed keys go. And the snapshot store may not yet have seen a window close that the desktop already reported, because those changes only reach observer_ when they are pulled.

The handler signature now carries a platform::KeyboardCapture. The palette lambda moves it into shell_.togglePalette. The instant lambda moves it into instantSwitch, which hands the keys over only when toggle reports that it switched. Otherwise the capture probably lets go when it is destroyed.

Before switching, I run a catchUpWithDesktop step that feeds services_.desktopEvents->takeChanges() into observer_. desktopEvents can be null where the desktop has no event stream, so that must be guarded. AppServices needs the new member, and the test fixture passes nullptr.

Tests should pin down that every path lets the keyboard go exactly once: handed over, released for an unknown id, released when suspended, and released when the manager is gone.